The distribution plot needs a pinned-down check that a large margin, like the pre-buffered device chain's 64 ms, moves its window and scale down so the delays stay on screen with true labels. It also needs to confirm that only whole tens of milliseconds count toward the shift.

scaleShiftMs takes the whole tens of milliseconds in the margin to shift the delay plots. For a 64 ms margin that is 60 ms, so PlotDist should centre its window 60 ms below the latest target and label mid-height "-60 ms". The function currently uses std::floor. That gives the same answer for positive margins, but it rounds negative ones away from zero, so a small negative margin yields -10 instead of the 0 that the header comment promises. I am switching it to std::trunc and adjusting the comment to "under 10 ms".

For PlotDist I want a test with a StartedTracker at 0.064 margin and twenty ticks whose delay sits 64 ms below the 0.070 target. It should check two things. First, dark label pixels just above the middle, which is where "-60 ms" is drawn. Second, dots 50 pixels below the middle: 4 ms below mid-height reads 50 pixels on this scale. I check every other tick column from the right edge. The image is saved for inspection.